The check for whether the game is already running reads details of every process on the machine, even though it only cares about processes running "vk.exe". On busy systems that is wasted work on every check. Only game processes should be examined closely.

Today `IsGameRunning` keeps a static default `ProcessList`, and its `Snapshot` walks /proc. For every process it calls `ExeFileName`, which reads the exe link through `std::filesystem::read_symlink`, and then calls `HasEnded` on each non-empty name. Only after all that does the caller keep entries named "vk.exe". The cost comes from doing the full check on processes that get thrown away.

I will let a `ProcessList` be built with one file name. Processes with any other name are skipped before `HasEnded` runs. The default constructor keeps the list of every process. I considered a filter callback, but one name is enough. The link read also becomes a single `readlink` into a `PATH_MAX` buffer; a result that fills the buffer is treated like an unreadable link. The caller names the file once in a constant and uses it for both the filter and the name comparison.

A test should start copies named "vk.exe" and "vk.exe.old". It should check that only the first is listed, that the test process itself is not, and that every entry carries that name. It should also check that a killed but unreaped match still goes through the ended check and drops out.